Freeing the records a cache flush leaves with a thread goes through three separate thread-local calls: one asks whether anything is held, one asks for its bucket count, one frees it. Callers can get them out of order or mismatched. Handing the leftover records back should be one step with one owner, and a thread with no flush should cost nothing.

Today a flush parks its taken records in a thread-local through logoffCookieCache_keepFlushedRecords. LogoffCookieCache::freeFlushedRecords reads the bucket count through logoffCookieCache_flushedSetBuckets and asks logoffCookieCache_holdsFlushedRecords before calling the freeingFlushed hook. Then it frees through logoffCookieAPI_freeFlushedRecords and passes the count to keepBucketsAfterFlush. Three calls touch the same thread-local. Their meaning depends on the order they run in, and the free carries an API name though it belongs to the cache. I would rather hand ownership over once. A single logoffCookieCache_takeFlushedRecords returns the unique_ptr by moving it out of the thread-local, and gives nullptr if no flush ran.

freeFlushedRecords then returns early on nullptr, which is most requests. Otherwise it calls the hook, reads buckets() from the taken set, resets the pointer, and passes that count to keepBucketsAfterFlush. The header comment for keepFlushedRecords must name the new path. The test and benchmark callers change to take().reset(). Tests should still show that the cache holds one cookie after a flush and its free, and that the start time moves on after the flush.